The mesh jiggle patch gives every vertex its own random phase, chosen by the vertex's index. On a real mesh this looks like the surface crumpling into noise, not wobbling like jelly. Worse, vertices that are duplicated along seams (same position, different normals or UVs) get different phases, so the mesh tears open along its seams while it shakes. The jiggle should move neighbouring points together, as a smooth wave passing through the mesh, and coincident vertices should stay joined. The documented behaviour should say this.

Today MeshDeformer's rebuild loop walks the flat positions array three floats at a time and calls deform(before, normal, i / 3). The vertex index exists only for MeshJigglePatch, which uses lattice(int(index), 7, 11) to pick a phase in [0, 1) that it scales by 2π. Every other deformer (twist, bend, bulge, wave, noise) accepts the size_t and ignores it.

The problem comes from that index-based phase. Index order has nothing to do with where a vertex sits, so adjacent vertices get unrelated phases and the surface crumples. Seam vertices are stored more than once with different indices. They get different phases and split apart. Any fix has to make the phase depend only on where the point is.

I will derive the phase from the vertex's position relative to the jiggle position p0_, after the scale and rotation have been applied. That is the same "placed" point already used for the radius falloff. A linear function works: a weighted sum of the x, y and z offsets divided by r_, times 2π. This gives a plane wave running through the mesh. Dividing by r_ keeps the number of wavelengths inside the affected sphere the same whatever the radius. I will use unequal weights (1.1, 1.3, 0.7) so the wave runs diagonally and no axis-aligned mesh moves as one rigid slab. I could also feed the position into the lattice hash, or use the noise patch's noise. Hashing a position would still be discontinuous between neighbours. Noise would cost more and pull in octave parameters the jiggle doesn't have. The linear phase is cheap, smooth, and makes coincident points identical by construction. The division by r_ is safe because the function already returns early when r_ <= 0.

With the index no longer needed anywhere, I will drop the size_t parameter from the pure virtual deform and from all five other overrides, and stop passing i / 3 in the loop. Keeping an unused parameter on the interface would invite the same mistake again. Any other subclass of MeshDeformer elsewhere in the project would break when it tries to override. I still need to search for those and for any direct callers of deform. The lattice helper may now have no user in this file. I should check whether anything else uses it before leaving it as dead code.

I will also update the class comment. "Each with its own phase" becomes "in waves running through the mesh". Everything else stays as it is: the scale and rotation about the centre, the twice-a-second shake, the amplitude of amount × 5% of the radius fading to the rim, and the direction-or-normal choice.

Edge cases. Points at or beyond the radius (q >= 1) still return early, before the phase is computed. When a placed point coincides with the position p0_, from is zero and the phase is zero, which is fine. Very large radii give very long wavelengths, so the whole region moves almost in step. That is consistent with the scaling.

Tests should pin down three things. Two vertices with identical positions but different indices and normals must move to the same point when the direction is non-zero. When the shake is along each vertex's normal, coincident vertices still share the same phase and magnitude. Two nearby vertices should get nearly equal displacements at a given time. The existing deformers should give unchanged output after the signature change, and a vertex at or outside the radius should stay exactly at its placed position.